The stream constructors handle a nil target inconsistently. The three binary stream constructors report a failed "runFileAccess"/"obj" assertion before returning. The text input and output handle constructors only check `present(stream)` and return. A nil object passed to any stream constructor should be reported the same way everywhere, so that failures behave predictably.

Today BinaryStreamHandleCtor, BinaryStringStringCtor and BinaryStringMemoryBlockCtor each carry the same four-line nil check: if the stream is null, they raise RUNTIME_ASSERT_FAILED("runFileAccess", "obj", nullptr) and return. TextInputStreamHandleCtor and TextOutputStreamHandleCtor instead call `present(stream)` and return. I haven't confirmed here whether that reports the same assertion, but the shapes have already drifted apart. I'll put the check in one shared helper next to FileFromHandle and declare it in the shared header so the binary file can use it. It returns true when there is an object and reports the "obj" assertion otherwise, and every constructor returns early on false. I prefer a bool-returning helper to a macro or exception because the callers already follow the "check, then return" pattern.

For the memory-block constructor, the nil check on the stream has to stay ahead of the block check that calls RaiseNilObjectException. Ordering and the littleEndian copy are unchanged. Other callers of `present` stay as they are. A test should construct each of the five streams with a nil target and expect the same "runFileAccess"/"obj" assertion and no store or reader attached.